Pages in a saved copy still contain links that lead nowhere. A link whose file failed to download, lies above the depth or folder limit, or was never scanned stays as written and points at a local file that does not exist. Every link in a saved page or style sheet should either reach its file in the copy or go to that file's address online. A link that had to go online only because its file was not saved yet should point back at the local file once the save finishes. The page's other text must stay untouched.

Today each saved page passes through a few targeted rewrites. Pages of the start site get their links made relative, query links get their local names through FixDynamicLinks, and foreign embeds move into a side folder through RelocateOutDomainEmbeds. None of these asks whether the target actually ended up on disk. A failed image, a page above the limit, or a link the scan never recorded keeps its relative text. In the copy that text points at a missing file. The scan also no longer rewrites the page's text apart from line ends. So a link such as `href = "a.html"` keeps its blanks, and any last pass has to read links exactly as written.

I want one last edit per page, PointLinksAtCopy with a text-level core PointLinksAtCopyText. It takes the page path, the page URL, the data folder, the LinkTable the page step filled, and a WillBeSaved callback for pages still queued. For each link value, the rule is simple. If the target's file is in the copy, or will be, the link points at that file relative to the page. Otherwise a link that is not absolute yet gets its absolute URL. Anchors, mailto:, tel: and already-absolute links stay as written.

I could instead turn every unresolved link absolute during the scan. That goes wrong for pages saved later in the run, which is why the callback exists. It also leaves a gap: a link pointed online while its file was not yet saved must come back at the end. So a second entry, RelinkToSavedFiles, runs over a finished page. It maps absolute URLs of the page's own site back to files that now exist and leaves everything else alone.

The edge cases come straight from the table.

- A link that is already right (`a.html#s` with the file present) is kept. The function then reports no change, so the return value means "changed".
- A server-root link `/t/up.html` becomes `../up.html`.
- `x%20y.gif` stays, because the escape resolves to `x y.gif` on disk.
- `q.html?a=1` takes its stored local name `q__q_a=1.html`.
- A failed embed and a NotFollowed link go online.
- A link still to be saved stays relative.
- A link absent from the table goes online, built from the page URL.
- A relocated foreign embed whose fetch failed returns to its original foreign URL, not the `p.files` path.
- Each srcset candidate is judged on its own.
- `url( gone.gif )` keeps its inner blanks.
- Link words that are only text are not links. This covers `href=` split across spans in a code sample, `xhref=`, and `1 + 1 = 2` or `s = "a = b"` in a script.

For the relink, an absolute URL on the same host whose file exists becomes relative and keeps its fragment. The cases that stay put are:

- a URL whose file is missing,
- a URL on another host with the same path,
- a path outside the area that maps into the data folder (`/etc/passwd`).

A second run must return 0. These exact cases are what the tests should pin down, looping over input and output pairs with the change flag checked each time. The header gains the WillBeSaved alias and the three declarations, which need `<functional>` and `<string_view>`. The save loop still needs a look, so that the edit runs after each page and the relink runs once at the end.